The translate table can't be exchanged with a CSV file today, so users can't bring in or hand over a table as a spreadsheet file. When an offered table is bad, the user should get a clear reason and have nothing taken. Such bad tables include too many rows, a key-less row in the middle, wrong field counts, an unclosed quote, or a character the table file can't store. That keeps a half-read file from silently corrupting the grid.

The addedTexts() table maps message ids to English texts. It already covers parameter files (ParGenRootNotFirst, CheckParGenRootNotFirst) and the translate table editing messages from 640, such as InsertLosesLastRow and RowsNotSaved. The range 635-639 is still free. I'll mark that range for table CSV and editing and give it five ids. TableTooManyRows takes the offered count and the grid capacity. CsvRowWithoutKey names a row with an empty Slave ID TCP that has rows after it; this mirrors the RowsNotSaved rule that such a row ends the table. CellCharacterNotSaved takes a row and a column header. CsvWrongFieldCount takes a row and the number of fields on it, and says a table row has 7. CsvQuoteNotClosed covers a quote left open at the end of the file.

The first two refusals say "nothing is taken", so the import is all or nothing rather than a partial paste. The texts use %1/%2 placeholders so that translations can reorder them. A runTable entry in the CLI also needs declaring. The import and export code that raises these messages still needs to be written. Tests should check each condition, including the 7-field check and the quoted-field handling, and check that the grid is left untouched when a file is refused.